The other tree and boundary routines are being checked against inputs that another thread changes while a call runs. `tree_leaf_sets` has no such check yet. It needs one. A racing writer may produce garbage results, but it must never make the routine read or write outside its buffers or crash. This must hold both when node ids are packed densely and when they are spread far apart.

Today the tree_leaf_sets tests cover correctness against the reference and interruption. Nothing covers a caller whose merge or set arrays change under the routine. If the code validates an id and later reads it again from the input, a concurrent write between the two reads could send an index past a table. I plan to use the shared `expect_harmless_race` helper from racing_writer.hpp, as the sibling tests do. It takes the raw spans of each raced input and a callable returning the results. I give it the merges and sets for two layouts in one callable and concatenate the lists. Whether the implementation already reads each value once still needs a look. It may need to copy or revalidate ids.

The comment in the new test says the routine keeps slots for every node and, when ids run 10^6 past the leaves, only for the named ones. So I build a second copy of the workload (seed 6). In it every id above the leaf count, which is taken as the first row's last merge column minus one, is shifted by 1e6 in both merges and sets. Leaf ids stay put, so the shifted tree is still consistent. The test should pin down that neither the dense path nor the sparse path crashes or reads outside the buffers while all four arrays are being scribbled on.